The int-getter benchmark compares the typed getter against a floor that reads its QVariant member with qvariant_cast, which probably isn't how the store reads it back. The floor and its report label should measure the same read the getter does, so the ratio stays meaningful.

BM_QVariantToIntFloor is meant to be the cheapest possible version of what BM_TypedGetterInt does: read an int back out of a QVariant member that already holds an int. Right now it calls qvariant_cast<int>. If the getter reads through QVariant::toInt, the two calls take different paths inside QVariant, and the floor no longer bounds the getter's real work. The ratio in main would then partly measure the gap between two QVariant APIs rather than the getter's overhead. I still need to confirm how the getter actually reads its value. If it does use toInt, I'll switch the floor to member.toInt() and keep benchmark::DoNotOptimize on the result.

The member is built from 30 and already holds an int, so no real conversion happens on either path. The change only affects which call is timed. Two descriptions have to follow: the comment above the floor, which no longer names qvariant_cast, and the row label in main's comparison table, which should read as the QVariant::toInt floor. The benchmark names in that row, BM_TypedGetterInt and BM_QVariantToIntFloor, don't change, so the ratio lookup still resolves. It's worth checking afterwards that the row still finds both results and that the reported ratio stays sensible.